After a restore or a change made in a dialog, the search window's results and the main window's group list do not catch up the way they do after this window's own commands. Moves or copies of several channels, or ones that change a group's kind, also reload the whole group list. The aim is refreshes as light as the one-channel case, so the list keeps its place.

Right now `searchAfterOwnChange(bool namesKept)` is described as running only after a command of this window changed the playlist. `refreshMainWindow(groupsChanged, touched)` takes `touched` only for the groups whose counts a one-channel move or copy changed. Then the main window's group list rereads just those rows and stays on its group. Any other change probably falls back to a full group reload or to no refresh, so restores and dialog edits leave the search grid stale. Wider moves jump the group list around.

I plan to route restores and dialog changes through `searchAfterOwnChange` too. I'll widen `touched` to cover any move or copy, and groups whose kind changed as well as their count. That beats adding a separate refresh path, because the row-level reread already exists. One case to pin down is passing neither `groupsChanged` nor `touched`: no group row changed, so the group list should stay as it is rather than reload. The callers for restore and dialogs still need a look. Tests should cover a multi-channel move keeping the current group, a kind change reread through `touched`, and an empty call leaving the list untouched.